Object ids come from a single process-wide counter and are never reused. Only the low 32 bits are kept, so in a long-running process that creates and drops many objects the counter eventually wraps and can hand a new object the same id as one that is still alive. Anything keyed by id would then confuse two objects. Ids should stay unique among live objects however many have come and gone, and new ids should still follow creation order as far as possible.

Today `Indexable::next_id` does a `fetch_add` on the global `GLOBAL_ID_COUNTER`, a 64-bit atomic, and casts the result down to `uint32_t`. The wider counter does not help: the truncation means that after 2^32 allocations ids repeat, and nothing checks whether the repeated id still belongs to a live object. Ids are also never returned when an object dies, so the whole 32-bit range is used up just by churn. Widening the id field would change `Indexable`'s layout and everything that stores ids, so I would rather keep 32 bits and recycle the ids of dead objects.

The plan is to take ids from a process-wide allocator, `object_ids()`, with a `take` call in `next_id` and a `give_back` call when the object goes away. That means `Indexable` needs its own `tp_dealloc` instead of using `py::dealloc_instance<Indexable>` directly. I read `record(self).id` first, because the record is gone after deallocation. Then I free the instance, and only after that return the id. Returning it earlier could let code that runs during teardown, such as releasing attribute values, create an object that reuses the id while the old one still exists. Item tables hold strong references, so by the time dealloc runs no table can still refer to that id. The extern declaration and its comment leave the header. Any other user of `GLOBAL_ID_COUNTER`, for example in the pickling code, still needs a look.

A test should check that live objects always have distinct ids, and that an id freed by dropping an object can be handed out again. Whether reuse happens right away depends on the allocator's policy, which I still need to confirm.